The interface viewer tests each build their coordinate, draw and simulation bodies byte by byte. The reader tests and the table of valid bodies also build their own copies of the same bodies, and the copies have already drifted apart in matrix contents, flag values and key names. I want the viewer tests to open exactly the same sample records that the other suites use. That way, a change to one of these formats needs editing in only one place, and the viewers are checked against the same data the readers are.

Today the coordinate-matrices viewer test writes its own record. It has a synched part, an object interface owned by "Rock" with one 0x40 entry, an identity matrix, a matrix holding 0.5, 0.0001 and 1e20 translations, two more identities, and a "Child" ref. The draw and simulation halves of the next test likewise hand-assemble their bytes. The valid-body table and the reader test have their own versions, which differ in small ways. The table's coordinate body repeats the values matrix in the third slot. The simulation flags tail is 0 in one copy and 0x55 in another. The physical key is "Phys" in one and "RockPhys" in another. Nothing guarantees these copies describe the same thing.

Shared helpers now live in the common test support file: writeSampleCoordinateInterface, writeSampleDrawInterface and writeSampleSimulationInterface. I call them from the viewer tests instead of inlining anything further. The table already holds a std::function per body, so it can point straight at these helpers.

The shared bodies are not byte-identical to the old viewer ones. The coordinate sample puts the values matrix in both the second and third slots, so I still need to check whether the later assertions in that test depend on the third matrix being an identity. The draw sample ends with a "Vis" ref instead of an empty list. The current expectations only check "DrawKeys=000000AB|00000003" and "ObjRefs1=Spans", and the absent-key comment still holds, but whatever the test checks after that needs a look. The simulation sample writes its flags only when IsUruFamily is true. The viewer writer is built with kVersionUru, so "FlagsList=4000000000|2" and "LinkedSimulation=RockPhys" should still show. The tests should keep pinning those displayed strings, so that a change to a shared sample shows up in the viewer as well.